The samples table only understands three fixed columns: label, defects and opportunities. A file with its own columns loses its headers and any extra columns, and a paste always lands in the first columns, whatever cell is selected. Each edit also copies the whole table twice into an unbounded undo history and resets the whole view, so large tables grow slow and lose their scroll and selection. The table should keep the user's columns as written, with the results after them. A pasted block should land at the selected cell, as in a spreadsheet. Edits should stay cheap on long tables.

Today the model wraps a SampleTable of SampleEntry triples. Every write but load() goes through change(), which pushes a ChangeCommand holding a full copy of the entries before and after. Undo and redo call setEntries, which does beginResetModel/endResetModel. Column count is kSampleColumns.size(), and kFirstResultColumn marks where the written columns stop, so headers, editability and alignment are all tied to that fixed layout. paste() overwrites label, defects and opportunities from the given row on. It keeps the old label when no pasted row has one. tabSeparated() rebuilds text cell by cell from the model.

The root problem is that the model's shape is fixed at compile time, so a table that carries more columns, or names them differently, cannot round-trip. The cost problem comes from snapshotting the whole vector per step with no limit, plus a full reset per step. I'll move the model onto SampleSheet, which keeps the user's cells per row and its column names. userColumns() becomes the sheet's column count, and the result columns are appended after it. Headers, data and flags then split on userColumns() instead of kWrittenColumns, and result indices map back into kSampleColumns by offset from kFirstResultColumn.

For undo I'll record a splice rather than a snapshot: a start row, the rows that were there, and the rows that replace them. Redo replaces before.size() rows with after, and undo the reverse. An edit, a paste and a delete all fit that one shape. setData becomes a one-cell place(). Paste places a block with its top-left at (row, column), extending short rows and clipping the block at the last user column. A block that runs past the end, or starts on the empty "*" row, only captures the rows that existed as "before", so the rest become inserted rows. For deletion, the rows that fall outside the sheet are dropped and the rest sorted. Then one splice covers first to last selected. The "after" list keeps the unselected rows in between and skips duplicates. That is linear in the span and undoes as a single step. I'll cap the stack at 100 steps so long sessions stay bounded. I'd rather not diff whole tables per step: that keeps the copy cost the change is meant to remove.

replaceRows on the model has to tell the view precisely. If rows come in wider than the columns, it widens the sheet inside beginInsertColumns. The shrinking or growing tail of the splice is a remove or insert range, and the overlapping part is a dataChanged. Because every row's figures depend on the whole table, I still emit one dataChanged over all rows for display, tooltip and background. The per-row text cache m_rows is cleared. load() is the one place that resets: it numbers rows by place, aligns counts and clears undo.

Smaller details follow. Tooltips on user cells show only the row's error, since notes belong to result columns. Alignment puts count columns and the figure columns on the right, but not the last result column, and words on the left. tabSeparated defers to the sheet's own text writer. The window's delegate has to ask the sheet which columns are counts instead of assuming column > 0, and open-file code now hands a whole sheet to load().

Tests should pin down several things. A paste at an offset cell, undone and redone, must give back the exact rows. A paste on the "*" row must append rows with insert signals, not a reset. Deleting scattered and duplicated rows, then undoing, must restore the order. An edit in a column past the three defaults must survive. The stack must stop at its limit.